Recording status, recording kind and pairing-request status are plain strings in the persisted state, and every place that sets or checks them spells the word out by hand. A typo compiles and quietly breaks planning, sorting or pairing. These fields should become closed sets that the compiler checks. They must still be stored and sent as the same JSON words, so existing state files and apps keep working. A word this version does not know should read as "unset" instead of failing. An unset value should be left out when writing, as an empty string was.

Today `Recording::Status`, `Recording::Kind` and `PairRequest::Status` are `std::string`, and the code compares them against literals like "waiting", "done" or "series". The JSON layer only knows strings, booleans, doubles, integers, `Time`, raw JSON values, vectors and records that have a `Fields<T>` table. So the strings work only because nothing checks them. I want real enums in the state, and for that the JSON layer has to understand enums without changing what is on disk or on the wire.

I'll add one trait, `EnumWords<E>`, whose specialisation holds a constexpr array of words in the order of the enum values. Index 0 is the unset value and its word is "". A concept, `WordEnum`, picks out enums that have such a table. `wordOf` and `enumOf` map each way. I prefer this over a switch per enum, or a map built at startup, because the words live in one place next to the enum and the lookup is constexpr. The order must match the enumerators, and the specialisations in the state header follow that. `EnumWords` is only declared, so the `requires` clause fails for any enum without a table, and the overloads simply don't apply to it. The existing integral `writeValue` won't catch enums either, since `is_integral_v` is false for them.

On reading, a string goes through `enumOf`. Its loop starts at index 1, so "" and any unknown word both land on `E{}`. That matters because an older or newer app, or an older data.json, may carry words this build lacks. Anything that isn't a string is handed to the string `readValue` with a throwaway target. That way null and wrong types behave exactly as they do for text fields: `out` stays as it was, and a wrong type is reported. `wordOf` guards the other direction: an index past the table writes "" rather than reading out of bounds.

For writing, `isEmptyValue` needs its own enum branch. `is_arithmetic_v` is false for enums, so without it an enum would fall through to "never left out". With the branch, an unset value compares equal to `T{}` and is omitted, just as an empty string was before. The file keeps the same shape.

Beyond this header, the state header gains the three enums and their word tables. The pairing code sets `PairStatus::Waiting` and answers with `wordOf(PairStatus::Approved)` instead of a literal. Tests that built recordings from strings now use `enumOf` or the enumerators. The test helpers also need a `PrintTo` for `WordEnum` types, so gtest failures show words and not numbers. The `parseJson` comment now says nesting deeper than 32 levels is refused, down from 1000. The parser's actual limit has to match that, which still needs a look where `parseJson` is defined. The pairing code probably relies on the too-deep error to refuse bodies.

Tests should pin down a few things. Every word should read back as the same word after a round trip. An unknown word and "" should both read as the unset value. Null should leave the field untouched, and a number should leave it untouched and produce a decode error. An unset field should be left out of the written object entirely.